The per-column editing properties are declared twice: once in the grid's column descriptor and again in the rule tables' column schema. These are the kind, list items, hidden, read-only, width, maximum length and how a check cell counts as ticked. Converting a schema column into a grid column means copying each field by hand. Every new editing property has to be added in both places and in that copy, and it is easy to miss one. I want a single definition of these cell-editing properties that the grid and the rule schemas both share. The tests should then describe columns in terms of it.

Today `ColumnSpec` holds kind, items, hidden, read_only, max_length, width and tick, plus the grid-only hint and opens_chooser. `RuleColumn` repeats kind, items, hidden, read_only, width, max_length and tick among its own document fields. `Grid_Columns` bridges the two by assigning each field one by one. Nothing keeps these lists in step except care. That duplication is the cause of the problem.

I am pulling the shared fields into a `ColumnEditing` struct. `ColumnSpec` derives from it and keeps hint and opens_chooser. `RuleColumn` holds one as a `cell` member. `Grid_Columns` then becomes `ColumnSpec spec{column.cell}` plus the chooser flag. The code does suggest an alternative: make `RuleColumn` itself embed a `ColumnSpec`. That would drag grid-resolved things like hint and opens_chooser into the schema, where `RuleColumn` already has an int `hint` of its own meaning. A smaller common base avoids that. Composition in `RuleColumn`, rather than inheritance, keeps its designated initializers readable. The cost is that field order matters. In `ColumnEditing` I place width before max_length, and every brace initializer must follow that order, as `Name_Column` does with width then max_length. In the RuleColumn initializers, `.cell` sits between hint and new_row.

Every designated initializer of `RuleColumn` changes: `Row_Number_Column`, `Enable_Column`, `Check_Column`, `Name_Column`, the SNMP trap columns, and this test's schema. Each moves its editing fields into `.cell = {...}`, with `.missing` coming after `.cell`. In this test file the `Entered_Value` tests should take a `ColumnEditing`, since the function only needs the editing part. That probably means its signature changes too, which still needs checking. The tests should keep pinning the same behaviour: list items matched ignoring case and blanks, and an item-less list taking the value unchanged. Block paste should still honour hidden, read-only and max_length through the copied cell.